The classmate fault test builds its chat page messages with a private helper that lives only inside that test. A new test of class faults (short and long hub cuts, chat during a cut) needs to send the same teacher chat lines. Copying the JSON shape into a second file would let the two copies drift apart. The wanted outcome is one shared way to build a chat page message, used by both tests, with the payload unchanged.

Today the classmate fault test has its own `chatMessage` in an anonymous namespace. It builds a JSON object with the sender's `name`, `type` set to "message", and a `contents` array holding a single text item. `teacherReaches` uses it to send the teacher's line, and the impersonation case uses it when the classmate sends lines that claim to come from "周老师" or "系统消息". The class fault test now needs the identical payload for `teacherSays`. So I am moving the builder into the shared hub helper file, next to `sendGroup` and `customElement`, under the name `chatPageMessage`. Both tests then build the page message from the same code.

In this file that means deleting the local function, which leaves the anonymous namespace holding only the constants, and switching the two call sites to the shared name. The JSON must stay byte-for-byte the same. The page renders `contents` and the test compares the `body` and `name` rows, so any change in shape would break the assertions about the newest row and the roster name. The shared file has to include QJsonArray. This file probably no longer needs its own JSON includes, but I'll check whether anything else here still uses them. No new test is needed: the existing cases already pin the format down. The teacher's line has to reach the page as the newest row, and a faked sender name has to be replaced by the roster name.